The test for an unusable saved Estimate checks the estimator's tally only after the window is shown and events are processed. It should check the tally Form_Load leaves behind. When the comparison fails, the tally should print as readable fields, not raw bytes.

Today AnUnusableEstimateAloneGoesToStderrOnly captures stderr around Form_Load, then shows the window and runs QCoreApplication::processEvents. Only after that does it compare estimator().Tally() with TrialTally{100, 5, 0.0}. The claim under test is that loading keeps the Total and Hits but starts the Estimate again at 0. Anything queued by show or the event loop could change or mask the tally first, so it makes sense to pin the value right after Form_Load returns and before show. The messenger check stays after processEvents, since messages only arrive through the event loop. The stderr text check stays as it is.

A failing comparison is also hard to read, because gtest has no printer for TrialTally. I plan to add a PrintTo overload in the orvanel namespace, next to the shared test support, that writes Total, Hits and Estimate, so gtest can find it. Any other test file that compares tallies probably needs to include that support header to get the same output.